Season tables rank a player who played a short card the same as one who played the field's full round. A nine-hole card sits among full rounds and skews the gross and net standings. The season record needs to remember which stored rounds were short, so rankings can put full seasons first.

The Player record holds a four-byte field at offset 1418, reserved_1418, described as 0 in new records. It carries nothing today. Once a round is stored, nothing in the record says whether that card covered fewer holes than the field's full round. I can't add bytes without breaking the fixed layout, so I am renaming this reserved int32 to short_rounds and keeping its offset. Bit k set means stored round k + 1 was short. New records already hold 0 there, which reads as "never short". The codec visitor entry moves to the new name at offset 1418, and the round-trip fixture that expects -123456 only needs the rename.

The close-out code must set the bit when it adds a round and clear it when it stores a full round into that slot. Clearing the season must wipe every bit. A missed round and a total entered without hole scores should not count as short. The ranking and printing code probably needs a look as well, so it can use these bits. Tests should cover the front-nine, missed-round and total-only cases, a stale bit in a reused slot, and the season clear.